When the game waits for the player to click or press a key before going on, the main window needs to notice that input wherever it lands. A click on a child widget or a key press sent to another widget should end the wait. The about screen should open from the menu without a separate window object living on the main window. The unused bonus-info window should no longer be held there.

Today the main window owns two extra windows through unique pointers, one for the about box and one for bonus info, and keeps a stack of event loops in waits_ for Pause. Waiting for a click or key needs its own loop, and ending it is the hard part. Overriding keyPressEvent or mousePressEvent on TMainScreen is not enough, because input mostly lands on children such as the client area, labels and buttons. So I am overriding eventFilter and installing it on qApp in the constructor, so every press in the application passes through the main window first. I also track the input-waiting loop in a separate waitingForInput_ pointer rather than reusing waits_. That way a click quits only the input wait and never cuts short a timed Pause. InterruptWaits still quits everything on the stack.

I am dropping TAbout and replacing it with a ShowAbout helper in the menu code, probably a simple dialog. TBonusInfo goes too, along with its forward declaration. The filter should probably let events through rather than swallow them. Tests should check three things: a click or key ends WaitForClickOrKey, a click during Pause does not, and nothing happens when no wait is active.